The terminal progress bar has several problems. It rewrites its line on every single position update, even when nothing visible changed, so a fast workflow floods the terminal with redraws. When a new line is shorter than the one before it, the tail of the old text stays on screen. The bar stays hidden while the position is at its minimum, so a workflow that has just started shows nothing. Each caller also has to decide whether the stream is a terminal. I want the bar to show a workflow's progress from 0 of N and to redraw only when the line changes, at most ten times a second. It should fully cover what it drew before and draw nothing when the output is not a terminal.

Right now the bar is set up with setTitle, setRange and setPosition. setPosition treats the bar as visible only when the value is strictly above the minimum and the range is non-empty. If it is visible, it calls draw() right away, and otherwise it hides the bar. So every update writes a carriage return and a full line, and 0 of N never shows. draw() writes the new line over the old one but never pads it, so a shorter line leaves stray characters behind. The only width it keeps is drawnWidth_, which is enough for hide() but gives no way to tell whether the text actually changed. The header comment says the bar is only for a terminal, but the class does not check this.

Callers really count work in panel halves: a total, then one more done at a time, then done. So I'm replacing the min/max/value interface with start(title, total), advance() and finish(). start clamps the total to at least 1 so the division in the fill calculation is safe. advance caps done_ at total_. finish stops the bar and takes it off the line. hide() stays, and show() becomes redraw(). The constructor takes a Clock and an onTerminal flag. When the flag is false, running_ never becomes true and nothing is written. That keeps the terminal check in one place instead of in every caller. I'm injecting the clock rather than reading the system time so the rate limit can be tested.

All drawing goes through drawIfDue. It builds the line and returns early if the line equals drawn_. Otherwise it skips the draw if an earlier draw happened less than kRedrawMs (100 ms) ago. The very first draw always goes through because of everDrawn_. When it does draw, it pads with spaces up to the previous line's length. It then stores the full line in drawn_, which replaces the width and lets hide() blank exactly what is there. Because start draws immediately, 0/N now appears. The title is always followed by " [", so the empty-title case goes away.

Every caller needs updating: the new constructor arguments, and start/advance/finish in place of the old calls. Tests should use a fake clock and check that:
- the first start draws 0/N;
- advances within 100 ms write nothing, and one after 100 ms does;
- an unchanged line is never rewritten;
- a shorter line is padded over the old one;
- finish blanks the line;
- with onTerminal false the stream stays empty.